The source files use inconsistent formatting. Lambdas passed as arguments are sometimes one-liners and sometimes braced blocks at odd indents. Switch case labels and trailing comments are hand-aligned with extra spaces. Brace initialisers sometimes have a space before the brace and sometimes don't. Base class lists and long call argument lists wrap in different ways, and include order is arbitrary. The code should be brought to one consistent, mechanically reproducible style, with no change in behaviour. Diffs then stay small and reviews can focus on logic rather than whitespace.

In the editor wrapper, onRow posts a lambda through juce::MessageManager::callAsync. The lambda captures a weak pointer to the lifetime object, the pad index and the function. On the message thread it locks the weak pointer, looks up the open editor, and calls the function on drumPads[pad]. updateRow maps each RowUpdate value to the matching row method through a switch. sampleLoadedUpdated and playingUpdated each pass a short lambda to onRow. All of this is correct. The trouble is layout: the callAsync lambda starts on the same line as the call, the case labels are padded so the calls line up, and the short lambdas sit on one line. Other files in the project follow different habits again.

The cause is that the code has been formatted by hand, with no agreed style. I am applying one formatter configuration across the project, not fixing individual spots. That is why the other files change at the same time. Brace initialisers lose the space before the brace. Trailing comments in ParameterModel stay aligned but move one column to the left. DrumPadComponent's base list moves to leading-comma form. Includes are sorted, so FileWalker.h moves after the ../engine headers. Long argument lists are packed differently. In this file, lambda arguments go on their own line with the body braced beneath, even for one-statement bodies. Case labels lose the alignment padding.

I could leave the hand-aligned cases as they are, since they arguably read better. But keeping exceptions defeats the point of a reproducible style, and a formatter would keep undoing them. So I accept the formatter's output everywhere rather than mixing manual and automatic layout. The one thing to watch is the include reordering. Moving FileWalker.h after the engine headers is harmless only if no header depends on being included first. That still needs a check by building.

Nothing semantic may change. Every capture list, the weak_ptr lock, the size_t cast on pad and every switch branch must stay identical. No test targets behaviour here. The check is that the project builds, that existing tests still pass, and that running the formatter again produces no further changes. That last check confirms the layout is stable and reproducible.